The support-routine min, max and swap helpers (MinReal, MaxReal, MinInt, MaxInt, SwapReal) duplicate what the C++ standard library already provides. They are being retired, so the support test should stop exercising them. The remaining numeric checks must still run and pass.

The Numerics test in SupportRoutines currently checks MinReal(1, 2), MaxReal(1, 2), MinInt(-3, 4) and MaxInt(-3, 4). It also swaps two doubles with SwapReal but only asserts the first one. These are thin wrappers around what std::min, std::max and std::swap already do. Once the helpers leave the support library, these assertions will no longer compile. So I am deleting them, along with the local a and b they use, rather than keeping the wrappers alive just for their tests.

The neighbouring checks stay as they are: FloorReal, Log10 and the NowSeconds day-count part. They still need to pass and should not lean on the deleted locals. Before I remove the helpers I still need to search every caller and move it to the standard functions, since the other code may be using them. The standard functions are already covered, so this test needs no replacement.